Several ward dialogs each keep their own private copies of the same small helpers. One picks the logged-in user's database connection and falls back to the global connection when nobody is logged in. Another turns a stored date into the regional date-time text. The discharge notice form is one of these dialogs. Because the copies are separate, they can drift apart without anyone noticing. I want one shared implementation that every ward form uses, so that these behaviours stay the same in every form. What the discharge notice shows and queries must not change.

Right now frmDischargeNotice has an anonymous namespace with two helpers. loginConnection() returns gobjCurrentUser->sqlconnection() when a user is logged in, and the global connection() otherwise. generalDate() returns an empty string for a null or blank value. Otherwise it trims the stored text, parses it with qdt::parse, and formats it with modMain::RegionalDateTime when the result is valid. If parsing fails, it returns the original text unchanged. Form_Load uses both helpers to run sp_Pulmo_LoadDischargeNotice and to fill the NoticeDate column. HasPendingRequests passes the connection on to discharge::hasPendingRequests.

frmClearPatient has the same pair word for word, plus a read-only text box builder. frmCancel has a similar box builder, and frmCommunication has loginConnection alongside a loginUser. That duplication is the problem. I'm moving all of these into ward/WardCommon.h under a ward namespace. In this file that means deleting the anonymous namespace and qualifying the call sites as ward::loginConnection() and ward::generalDate(). A per-file using-declaration would save a few characters, but explicit qualification makes it obvious that the helper is shared and not local.

The shared ward::generalDate has to keep the exact semantics of the old one. That means empty output for null or whitespace-only values, trimming before parsing, and raw text when parsing fails. frmCancel's old shownMoment did not trim and had no blank check, so I need to check how that form now formats its dates. frmClearPatient passes a width of 2900 explicitly because the shared box builder's defaults differ from those of its old local helper. A test should pin generalDate's null, blank, valid and unparseable cases. It should also check that loginConnection falls back correctly when gobjCurrentUser is null.